Several test fixtures each carry their own private copy of the same helper. It collects the texts of every dialog recorded in the TestDialogs() history into a QStringList. These include the property edit tests, the action group tests, the design form tests and the action editor tests. Having one identical body in four places means a fix or change to how shown messages are read has to be made four times, and the copies can drift apart. I want a single shared way to get the shown texts that every test can use. The tests should keep asserting exactly the same messages as today.

Today each fixture defines a protected const member Shown(). It loops over TestDialogs().History() and appends each entry's text to a QStringList. The body is the same in the property edit fixture, the action group fixture, the design form fixture and the action editor fixture. The tests use it in four ways: as an exact list comparison, as an emptiness check whose failure message joins the texts with "|", as a size check, and once as Shown().last() to inspect the last prompt.

The root problem is duplication, not behaviour. Making a base fixture class is one option, but these fixtures probably derive from different bases, so a common parent would be invasive. A free helper named ShownTexts(), living next to TestDialogs() in the shared test support code, fits better. It needs no fixture state, because all it reads is the global dialog history. I'm naming it ShownTexts rather than keeping Shown so it reads clearly outside a class and does not clash with leftover members while the fixtures are updated. Where that declaration lives still needs a check: every one of these test files must include the header that declares it.

In this file I delete the member and replace every call with ShownTexts(). This includes the SCOPED_TRACE loop over refused values, the ASSERT_EQ on size 1 after trying to rename to VxLabel1, and the empty checks with their "|" join. The other three fixtures get the same treatment, including the lambda in the action editor test. That lambda captures this only to reach Shown() in a streamed failure message. After the rename it calls a free function, so the this capture may no longer be needed there, but c is still used; that is worth a glance. The order of texts must stay the history order, or the .last() check on "Delete Page2" would change meaning.

No new test is needed. The existing assertions pin down the behaviour: exact message lists such as "Control must have a name" and "Please save template first", and emptiness after ClearHistory(). If the shared helper reproduces the old loop, they pass unchanged. If they fail, the helper differs from the old member.